The kernel-level ICMP tests and their shared helpers still call functions in lowerCamelCase: writeNetSetting, admitAllToPingSockets, buildThreeHopPath, and the service's available, unavailableReason, open and sendEcho. Most of the rest of the code base uses UpperCamelCase for functions, so these names stand out and make the tests read inconsistently. Function names throughout the kernel test code should follow the UpperCamelCase convention. The tests must keep doing exactly what they do now, against the renamed production API.

In the echo kernel test, SetUp opens ping sockets to everyone or to nobody, depending on whether the parameter is Socket::DatagramOnly. It then builds the icmp object and checks that it is available, reporting the reason if it is not. TearDown writes "0" back to ipv4/icmp_echo_ignore_all. The unanswered-attempts test sets that value to "1", and the trace test first builds a three-hop path. Every one of these calls uses lowerCamelCase names, both for the namespace helpers and for the icmp object's available and unavailableReason. The convention is UpperCamelCase, and the helper header and the production interfaces are being moved to that convention at the same time, so this file has to follow or it stops compiling.

I am renaming only, not restructuring. The calls keep their arguments, their order and the QString-empty-means-success checks. The logic in SetUp and TearDown stays as it is, including the early return when the test is skipped or has a fatal failure. I leave data members, locals, test names, QString calls such as toStdString, and struct fields as they are. The convention covers functions only, and touching Qt's own API is out of the question. Member helpers like Ping already have the new style.

Several other places must change together. The shared header holds WriteNetSetting, AdmitAllToPingSockets, AdmitNobodyToPingSockets, BuildThreeHopPath, and the calls it makes to RunIp, LastError and EnterPrivateNetworkNamespace. The LinuxIcmpService and IcmpHandle methods also change, along with the interface-table test's helpers. I still need to check whatever declares Available and UnavailableReason on the type built by icmp.emplace. I need no new test. The proof is that the suite compiles and the same parameterised cases still pass, or skip without root, just as they do now.